In the test that expands stored and imploded files into sub-folders, the check that the first row's file is marked for archiving proves nothing under Wine, because Wine reports every file as archived. That assertion should go, with a note explaining why, so the test stops claiming coverage it lacks.

The test ExpandsStoredAndImplodedFilesIntoSubFolders checks that GetFileAttributesA on installFolder plus "first.jpg" has FILE_ATTRIBUTE_ARCHIVE set. These tests run against real files under Wine, and Wine reports every file as archived. So the check passes whether or not the extraction code marks row 1's file that way. It can never fail, and it looks like coverage when it is not.

I could create a file without the archive bit first and then compare, but Wine would still report the bit as set, so nothing would change. Instead I drop the assertion and leave a comment where it stood. The comment says why the archive flag cannot be seen here and points to FirstFileKeepsItsOtherAttributes, which checks row 1's other attributes. The remaining expectations, including dataFileOpen being false and the user call sequence, stay as they are.